The reader emulator only answers identity and Gen2 commands. Host software that inventories ISO 18000-6B tags, or that runs buffered inventories and reads the results back afterwards, gets no useful reply. The emulator should support both command families so clients can be tested against it.

Reader currently holds settings, the tag population, Gen2 condition state, an Rng and a CommandTable. Its constructor fills the table through register_identity_commands and register_gen2_commands. Buffered inventories need somewhere to keep the tags they collect between commands, so Reader gets a TagBuffer member next to gen2, from a new tag_buffer header. I keep it on Reader instead of inside a command handler, because the inventory that fills it and the later commands that read or clear it are separate commands that share only the Reader. For the same reason I add register_iso6b_commands and register_buffer_commands, call them from the constructor, and keep to the one-register-function-per-family pattern.

The Gen2 commands header also gains kStatusNoTag (0xFB), probably so buffer code that checks for a result with no tags can share that status. Tests should cover three things: a buffered inventory leaves the buffer filled, a later read returns those tags, and the new families' opcodes resolve through the command table. I still need to check that no new opcode clashes with one already registered.